The batch solve mode (`--solve` on a schedule) is only checked on a few hand-picked cases, and the test meant to compare it with the interactive solver is still an empty stub. The batch path could drift from the solver in many ways without anything failing: the summary CSV row, the pile numbering, the pass/fail text, the report written to disk, or the closing console line. I want that test filled in. It should exercise many varied rows: different layer counts, every pile section, both strength modes, per-row depth settings, and loads both within and beyond what the rock can carry.

Right now `solvedScheduleMatchesTheSolver` in TestBatch has no body, so it passes without checking anything. The neighbouring `solveSummaryLines` test covers specific situations. Nothing confirms that what `--solve` writes for an arbitrary schedule row is what `SolveSocketDepth` gives for the same inputs, or that the text report matches what the window would produce after computing the sockets it found.

The risk is in the combinations. A batch run reads each row with its own Nk, its own optional depth step and minimum depth, a section that decides whether the second dimension is used, and up to nine layers. Fixed cases can't cover that space. I'll generate 120 rows from a `std::mt19937` with a fixed seed so the test stays deterministic. Rows cycle through round, elliptical and rectangular piles via `i % 3`. Every fifth row gives qpa/qra directly instead of using the other mode. The step is 0.05, 0.3 or blank depending on `i % 4`, and the minimum depth is 1.2 on some rows and blank otherwise. Layer counts run from 1 to 9, and the unused layer columns stay empty. Loads range from 1500 to 40000 so some rows end with no depth found. The header comes from `ScheduleHeader(9)` with the Nk, step and minimum-depth columns spliced in after the layer count, so it follows whatever the real header is.

I won't hard-code expected numbers. I'll read the written schedule back with `ReadSchedule` and, for each row, call `SolveSocketDepth` with `nk`, `depthStep` and `minimumDepth`. Then I compare the summary fields against the library formatters. `ra` must match `FormatResultFields`, Nk must match the input, the load ratio must match `LoadRatioText(CheckLoad(...))`, and the last column must match `SocketDepthText`. That keeps the test about agreement between two paths, not about particular values that would need updating whenever the engineering changes. The last column can carry whatever the calculation left in the status line after a full-width "；", so I'll accept the answer text on its own or followed by that separator.

The two outcomes need different checks. When a depth is found, the pile number must be ZH followed by a running count of found rows, the verdict must be 满足, the depth text must equal `hrText`, and the layer column must read 第n层 using `endLayer + 1`. When nothing is found, the end must be `DepthEnd::NotEnough`, the number, depth and layer columns must be empty, and the verdict must be 不满足. Random data could in principle land almost entirely on one side, so I'll require more than 20 found and more than 5 not enough to keep both branches meaningful. The row count is 121 including the header, and each row has 17 fields.

For the report, every found socket goes through `RunPile` into a single `ReportModel`, in order, with the pile replaced by `answer.socket` and a fixed timestamp. Its text lines, GBK-encoded, must equal the report file under `ResultFilePath(folder, TextReportFileName())`. I still need to check that the batch run stamps its report the same way, or the comparison will fail for reasons unrelated to the solving.

Finally, the console output must end with the summary line giving 120 piles, 120 computed, 0 aborted, and the not-enough count. The helpers `WriteSchedule`, `Run`, `SummaryLines`, `ReadAll`, `Gbk`, `tempDir` and `out` are probably already there from the other batch tests. I'll confirm their signatures fit before relying on them.